The test and source files no longer match the project's formatter output. In the edit-lock test, the case table packs each builder lambda onto one long line, the trailing comments on the `LockCase` fields are padded by hand, and the `INSTANTIATE_TEST_SUITE_P` call is split across two lines even though it fits on one. Other test files and the grid key handler have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the `kCases` table in the edit-lock test is formatted by hand. Each `LockCase` has its builder written as a one-line lambda, for example `[](GridOpsFixture& f) { f.ops.deleteSelection(); return 0; }`, squeezed onto the same line as the name, selection, blocked flag and prepare pointer. The comments after `blocked`, `prepare` and `run` in the struct are padded out further than alignment needs. The instantiation at the bottom wraps `testsupport::ByName()` onto a second line. A few entries in the middle of the table, such as "FilterValues", already use the expanded form, with the lambda body on its own indented lines and the trailing `0` on its own line. So the table mixes two styles.

The cause is ordinary drift. These lines were written or edited without running the formatter, so each new change in the area risks pulling in unrelated whitespace churn. The other files show the same pattern. A stacker test has short `case` labels and a wide `kWords` array that the formatter lays out differently. A fill-series test has a wrapped `INSTANTIATE_TEST_SUITE_P`. The key handler has compound `case` bodies on one line. They all want the same treatment.

I'll let the formatter decide the layout rather than hand-tune it. I could instead wrap the case table in formatter-off markers to keep the compact one-line lambdas, which are arguably easier to scan as a table. But that creates a permanent exception that people have to remember, and the table already contains expanded entries. The formatter expands a lambda with two statements, so every entry ends up in the same shape as the existing multi-line ones, and that consistency is worth the extra vertical space. It also collapses the instantiation onto one line, since that fits, and tightens the comment padding to the formatter's alignment.

This must stay purely cosmetic. Every `LockCase` keeps its name, selection (`kColumn1`, `kKeyColumn` or `kTopCell`), blocked flag, prepare hook (`nullptr` or `filterOn`), builder body and `unlockedResult` of 0. The order of entries stays the same, and "Copy" keeps `blocked` false. Because `testsupport::ByName()` derives test names from the `name` field, the generated test IDs should come out the same. In the other files, only whitespace and line breaks around unchanged statements move. For example, `kWords` keeps the same words in the same order, including the non-ASCII ones and the empty string. In the key handler, each `case` still does the same thing and returns at the same point. The `if`/`else if` chain for shift combinations keeps its braces and gets line breaks but should keep the same conditions.

Beyond the files I'm touching, other files may also have drifted. They probably need the same formatter pass so the tree ends up consistent, and I'll check them rather than assume they are clean.

No new test is needed, since nothing observable changes. The existing parameterized suite is the check. `BlocksWhileSetAndWorksOnceOff` should still run once per case under the same names and pass as before. The other suites touched, such as the fill-series and stacker tests, should also pass unchanged. Beyond that, running the formatter over these files again should report nothing left to change, which confirms they now match its output.